When kluni-cli runs and nothing names the EEP "Resourcen" folder, it stops with only a "missing directory" error. The user is not told how to give the folder. The tool should keep running without questions and also say that the folder is given with --resbase PATH.

Today OpenInstallation applies any --resbase override, then calls CheckInstallation. If that check fails, it returns false with nothing more. CheckInstallation is gaining a fallback: when GetResBase finds no folder from the override, the environment, the registry or a remembered choice, it asks the user through ResBaseChoice::Ask. That suits the GUI, but the command-line tool never asks. I expect Ask gives back an empty result there, though I still need to check that. So a CLI user gets StopMissingDirectory("Resourcen") and no hint of the fix. I'll add the hint in the CLI's own failure branch rather than in CheckInstallation, so the GUI path keeps its dialog.

I only emit the hint when gMod.gtResBase is still empty after the check. A folder that is named but broken, such as one without a readable Models.ini, should report only its own errors. I send the hint through MessageSink::Current().Plain, after the stop message, and translate it under the "CliCommands" context, so the translation files need the new string. The test has to pin down the unnamed case. With KLUNI_RESBASE removed and XDG_CONFIG_HOME pointed at an empty place, so no remembered folder leaks in, "check" should exit with 2. Its stderr should mention both "Resourcen-Verzeichnis" and "--resbase". The existing broken-folder cases should stay as they are.